A newly created practice starts with empty profession and pathology lists (the "Prof" and "Path" tables). Users then have to type every common entry by hand, although the app already has a built-in starter set in the current language. A fresh practice should come with those starter professions and pathologies already filled in. Existing practices should keep working, and entries a user deletes must not come back.

Today the starter lists live in the application code, in `starter_lists.h` under namespace `pelta`. `addStarterListsTo` opens the practice's main store and calls `addStarterLists(db)`, which adds whatever entries are missing from the two lists. Practice creation itself sits in the `practice` library, next to `practice_creation.h`. It probably cannot reach that app-side code without a dependency pointing the wrong way. So a fresh practice gets "Prof" and "Path" with 0 records.

I'll move the starter lists into the `practice` library, in namespace `practice`, so creation can seed them directly. Callers include `<practice/starter_lists.h>`. The app helper and the record tests then call `practice::addStarterLists`, `practice::starterProfessions` and `practice::starterPathologies`. I'd rather not duplicate the lists, and I don't want the app to patch them in after creation. I'll also say in the header comment that the function writes the "Prof" and "Path" tables. The build files and probably the translation sources still need a look so that the names stay translated.

For tests, the table check for a fresh practice should now expect 12 professions and 13 pathologies. The existing round-trip test must still pass. It checks that a deleted "Sportif" or "Pied plat" stays gone after reopening and that the profession count is one below the starter size. That pins down that reopening does not re-seed.